Editing in the main window's string tables can't be undone. Lending spare bytes or accepting a translation writes straight into the table, and there is no way to step back. The tables also lack keyboard use. Enter doesn't open the entry editor, and Delete doesn't remove rows. Arrow keys move the selection without refreshing the string information page. A translator working through many rows must pick each untranslated one by hand.

Wanted:
- Undo and redo menu actions whose text names the step.
- Enter to edit, and Delete to remove the selected rows after confirmation.
- Ctrl+Enter in the editor to accept and go on to the next untranslated row.

Right now lendBytes calls applyBorrowedBytes on the row in asciiModel_->table() and then tells the model that the row changed. editAsciiRow and editUnicodeRow open the entry editor once on the current row. Each of these mutates the table in place and leaves nothing to revert to. The fix is to run every table mutation through one history object, which the constructor already builds as history_ over the project's tables and the three models. lendBytes then becomes history_->applyRows with the lend button's text as the step label. The mutation runs inside the callback, and its Expected result is captured to report errors afterwards. The history also notifies the models, which is why the explicit rowsChanged call goes away.

Deletion is a table-shape change, not a row edit, so it needs applyTables with rowsAddedOrRemoved set. Only the affected table's flag is set. I split this into deleteSelectedRows, which does the work, and confirmDeleteSelectedRows, which asks first and shows the row count. That way the Delete key gets the question and other callers can skip it. Both bail out when editingLocked_ is set, matching lendBytes.

For move-on editing, the dialog returns a distinct AcceptedMoveOn result. I loop in editRows rather than making the dialog reach into the view, because the main window owns view order and selection. The subtle part is finding the next row after the accept. A status filter may drop the just-translated row from the view, and then everything below it shifts up one. So I record the view row before editing. Afterwards, if the row is still visible I start after its new position, otherwise at the recorded position. From there I scan for the first row with RowStatus::Untranslated. The new row is selected, and for ASCII the information page is refreshed.

Keys come through an event filter on both views. Enter and keypad Enter open the editor only with no modifier besides the keypad one, so Ctrl+Enter and similar combinations fall through. Delete needs no modifiers. Arrow-key navigation triggers showStringInfo through currentRowChanged, but only while the ASCII page is showing.

Undo and redo need gating. A patch run holds the editing lock, and a scan rebuilds the tables underneath, so the actions must stay disabled while editingLocked_ or scanRunning_ is set. I add an editingLockChanged signal that setEditingLocked emits. A new setScanRunning also emits it, and clears the history when the scan ends, since old steps would point at tables that no longer exist. The action text shows the undo or redo label, and is refreshed on index, clean-state and lock changes. After an undo that touches the ASCII table, the information page needs refreshing if it is showing, hence the tablesChanged connection.

Tests should cover several things:
- Lending and then undoing restores the byte counts.
- Deleting several selected rows is one undo step, and Delete asks before removing.
- Enter opens the editor, but Ctrl+Enter on the view does nothing.
- Move-on skips translated rows and lands correctly when a filter hides the accepted row.
- Undo is disabled while locked or scanning.
- The history is empty after a scan.